The artgen recipe format needs a heart shape, taking a position, a size, and the usual options such as rotation and stroke. Recipes that are cut short or garbled mid-line must still parse or be rejected cleanly, never crash or misbehave, like every other primitive.

The TruncatedAndGarbledRecipesAreHandled test builds one recipe text with many primitives: fill, fern, pebble, star, polygon, text, leaf, capsule, vignette and grain. It then takes 300 prefixes at offsets drawn from an mt19937 seeded with 12. Once the heart primitive exists in the parser and renderer, it has to be in that recipe too. Otherwise the truncation and garbling rounds never cut a heart line mid-argument, and a bad bounds check or a missing-argument path in its parsing would go unnoticed.

I'm putting a heart line after the leaf, with positional arguments plus rot= and stroke=, so that cuts fall inside both positional and keyword tokens. Adding text moves the random prefix offsets for every other primitive too. That is fine, since the test only checks that nothing crashes or misbehaves. The parser and rasterizer code for heart is a separate change that still needs a look.